The chat tab calls in the shell only update a bookkeeping table; they never reach the chat input window once the GUI is up. Adding, marking or renaming a tab changes nothing on screen, and closing a tab hides it twice while counting the remaining tabs from a table that may not match the window. The first tab also has no caption. These calls should drive the real chat input whenever a GUI manager exists, and keep working on their own when there is none. The first tab should read "game", including after a reset.

Today the file keeps a static `buttons` table. Tab 0 starts shown with an empty caption. `chat_tab_add`, `chat_tab_mark`, `set_chat_tab_caption` and `chat_tab_hide` only write to that table. Besides `chat_tab_close`, only `chat_tab_select` and `chat_input_set_text` talk to the `GuiManager`. `chat_tab_close` is a patchwork: it calls `chat_tab_hide` on the table, then `gui->hide_tab` directly, then counts shown entries in the table to decide whether to fall back to tab 0. `chat_tab_hide` refuses tab 0, but the direct GUI call does not. So the table and the window can already disagree about whether tab 0 is up. Beyond that, tabs added or marked by the shell exist only in the table and never appear in the chat input.

The `GuiManager` already exposes `add_tab`, `mark_tab`, `set_tab_caption`, `hide_tab`, `count_tabs` and `select_tab`. The fix is for every public tab call to forward to it when a manager exists and to use the table only when there is none. That way there is one source of truth at a time instead of two half-synced ones.

I keep the table logic but give it record-named entry points (`chat_tab_record_add`, `_mark`, `_hide`, `_select`, `_count`, `_caption`). The public names stay the same for callers, and each becomes a small dispatcher. I could instead mirror every GUI call into the table as well. That is exactly the double bookkeeping that makes `chat_tab_close` unreliable, so I prefer an either-or dispatch. The header comment on the manager probably points at the contracts for these calls. The record functions are meant to follow the same contracts, so headless code and tests behave like the window does.

Following those contracts changes some record behaviour:
- The record `add` takes tab 0 first if it is hidden, otherwise the first free slot from 1 upward, and still returns -1 when full.
- The record `hide` no longer protects tab 0, matching what the GUI path already did in `chat_tab_close`.
- `select` clears the mark on the selected tab.
- A new count sums the shown flags.
- Tab 0's default caption becomes "game", and `chat_tabs_reset` restores it after clearing all captions.

`chat_tab_close` then needs only `chat_tab_hide` plus `chat_tab_count() >= 1` before selecting tab 0. The explicit GUI call and the hand-rolled loop go away.

The local `CHAT_INPUT_DISPLAY` define of 28 should be replaced by `SCREEN_CHAT_INPUT` from the screens header. That constant is used both for `set_chat_text` and for the caption call, since the manager only applies captions for the chat input's id. `chat_tab_shown` and the rest of the file still need a look. Anything that reads `buttons` directly will no longer see tabs that live only in the window, and I should decide whether those readers also need to dispatch.

Edge cases to watch:
- An out-of-range tab is still rejected by `button_get`.
- A null caption is ignored, and `show_tab` turns a null name into an empty caption.
- Closing the last remaining tab leaves a count of zero, so nothing is selected.
- With a GUI, `add` returning -1 or a count of zero depends on the manager.

Tests should pin down the headless path first:
- `add` fills tab 0 after it is hidden, fills slots in order, and returns -1 when all are shown.
- Captions are truncated and null-terminated.
- `mark` followed by `select` clears the mark.
- The count tracks adds and hides.
- Reset brings back a single tab captioned "game".

With a manager installed, the tests should check that the same calls change what the chat input window reports rather than the table, and that closing a tab selects tab 0 only while some tab is left.